The run-time device dialog test still skips TComStringSenden. It is filed with the text components "a probe cannot give as values", so nothing checks that its pins and values survive its dialog during a run. A string sender can be driven and read by a probe like other devices, so it should be probed like them. Only the receiver should stay on the skip list, with a reason that describes it correctly.

Classes in kUnprobedClasses skip the probe part of EveryDeviceKeepsItsPinsAndValuesThroughIts…. TComStringSenden and TComStringEmpfangen share kTextComponent, whose reason reads "sends or takes texts". I want the sender probed, which needs a probe entry for it in the probe table. That probably lives elsewhere and still needs a look. Once it has one, I take it off the skip list and reword kTextComponent to speak only of taking texts, since only the receiver keeps that reason.

The output check after a run also needs attention. Today it asserts probe->Reading is below raw->Outputs.Count() and then does the same for every entry in probe->ReadingBits. A probe that reads bits probably does not use Reading at all, so its Reading value may be meaningless. Checking it can fail for no real reason, or pass for no real reason. The check also has no lower bound, so a negative index would pass. I change it to check what the probe actually reads. If ReadingBits is empty, that is Reading alone. Otherwise it is every bit index. Each must satisfy 0 <= index < Outputs.Count(), and a failure message names the missing output. I prefer this over making Reading optional on the probe type, because it keeps other probes and the probe structure unchanged.

The test should pin down three things. TComStringSenden runs through its dialog with its pins and values intact. Its probe's outputs exist on the device. The receiver and the box-only classes are still skipped with their stated reasons.